A map description can only give one road width for the whole track, so a circuit with a corner too tight for that width is refused outright, and no stretch can be made single-file. Map authors should be able to narrow chosen stretches of the track, by distance along it, to a smaller width. The road, walls, barriers, track nodes and racing line should all follow the narrow width, easing back to full width on either side. Bad sections (reversed, too long, too wide, too narrow, overlapping, or reaching into the grid) should be refused with the offending line.

Today the compiler takes its road width from [track] width and applies it everywhere. A loop whose ends turn as tightly as a 500-unit-wide rectangle is refused with a "turns with a radius" message, probably because the full-width road would fold over itself in the bend. The only fix an author has is to widen the whole loop or narrow the whole track. What is missing is a way to say that one stretch is narrower. I plan to let an author write one or more [[narrow]] tables, each with from, to and width. from and to are distances along the centre line, so they match how ZEMapTrack already measures position through DistanceToCentre and At.

The width has to be a property of position along the track, not a constant. Anything that now reads the fixed half-width (road faces, the grass walls standing beyond the verge, the Barrier entities, the TrackNode entities, and the AI racing line) should ask the track for the half-width where it is. I expect the verge to stay 60 on each side, so walls and barriers sit at half-width plus 60. A width of 110 gives a road half of 55 and track nodes near 115, against 150 and 210 on the full 300-wide road. A hard step in width would put a sharp notch in the walls, so the width should ease over a ramp just outside each end of the section. Inside the section the road is fully narrow. About 150 units outside an end it is near the midpoint of the two widths, and 400 units out it is back to full width.

The tight-corner case is why the ramps and the racing line matter. The "turns with a radius" check should measure against the local width, not the [track] width, so narrowing both ends of the short loop lets it compile. The racing line must also stop cutting corners as if the road were full width. In a narrow bend every AI node has to stay well inside the local half-width, and I will test a margin of 15 units.

Validation needs care, and every refusal should point at the line that caused it. A to at or before from gets "must lie beyond from". A to past the end of the track gets "the track is only…". A width not below [track] width gets "less than [track] width", and anything under 80 gets a message naming that minimum. Two sections overlap if their ramps overlap, not only their cores. With one section ending at 4600, a second starting at 5100 must be refused on its [[narrow]] line, and the message names the first section's line. One starting at 5300 must compile. A section whose ramp reaches back into the grid, just before the start line, is refused with "into the grid", because the starting slots assume the full width.

Beyond the compiler's parse and geometry code, the track description probably needs to carry the sections, so that ZEMapTrack::Build can rebuild the same width profile the compiler used. Otherwise the tests and the game would see different widths.

The tests build a helper that collects level faces and entity polygons, projects each corner onto the centre line, and returns the nearest and farthest sideways distance over a range. With it they check road, wall and barrier spans inside the section and on two wide stretches, within 2 units, because a polygonal centre line pulls bend edges a little inward. They also check the track nodes, the ramp values from At, the tight loop and its AI nodes, and each refusal with its line.